The service list lets me select several rows at once, but almost nothing acts on them together. I can drag a block to a new place, yet I cannot send a selection to the top, the bottom or a chosen channel number. I cannot lock, skip or set CAS on all of them in one go, or add them to or remove them from a favourite group. There is also no way to show only one favourite group's members. Editing large channel lists one service at a time is slow, so these should work on the whole selection as single undoable steps.

Today the view keeps a first selected row and a selection that `markRows(first, count)` restores as one contiguous run. `rowsAfter` returns a pair of first and count. That fits moving a block with a drop, but a toggle of flags or a favourite change touches scattered rows, and afterwards I want exactly those rows still selected. So the selection has to become a list. I'll change `markRows` and `rowsAfter` to take and return a `std::vector<int>` of ascending rows. I'll pass `rowsAfter` the services selected before the step, so that after a step that keeps the selection (edited, moved, sorted) it can find their new rows. For the old contiguous cases a small helper can still build a range.

The commands need the selected services themselves, not just rows. I'll add `selectedServices()`, returning them in channel order, and feed that to the edit layer's new `setServicesFlag` and `toggledFlag`. The rule there is on for all while any service lacks the flag, else off for all. `onToggleFlag` just applies it, and the step name follows the direction. Move to Top, Bottom and Number all come down to moving the block so that its first row lands at a given row. So I'll factor that into `moveSelectionToRow(to, text)` rather than faking a drop gap. The existing `moveSelectionTo(gap)` stays for drops. `onMoveToNumber` asks for a number through a dialog and converts it to a row.

Favourites show up in two places: the popup's Add and Remove submenus, and a group chooser next to the filter. Their names come from the database and can change, so `nameFavourites()` refreshes both. It runs at construction and probably also whenever the popup opens or the database changes. `setFavouriteGroup(std::optional<int>)` narrows the proxy, and no group means all. It has to combine with the text filter, not replace it. The frame's Service menu gets the same commands, so ids and enabling have to agree with the popup.

Tests should check several things. A toggle over mixed flags turns the flag on for all, and a second toggle turns it off. Non-contiguous selections survive a flag step and a sort. Move to Number places the block's first service at that number. A favourite filter plus a text filter shows only the rows that match both. Hidden selected rows must not be reselected as visible.